The safe script keeps the stored records and the pages that create or delete a table open to anyone, because there is no owner password to set. Script Setup needs an owner password box next to the safe switch, masked as it is typed. View Database Records needs a tick box to say that the records are public. Both are meant to be usable only while the safe switch is on. The layout checks must cover these controls, and the existing safe switch, so that their placement and keyboard order stay fixed.

The layout test checks two things. `bounds_data` lists each control with its parent and its rectangle. `tabOrder_data` gives, for each page, the chain of widgets that Tab should move through. The Script Setup chain now ends at CheckBox1. The safe switch CheckBox8 already sits on TabSheet1, but it has no bounds row and no place in any chain. So nothing would catch it if it moved or fell out of the tab order.

The other parts of the work add Label24 ("Owner password:") and Edit15 to ScriptSetupPage at fixed rectangles. Edit15 is bound to `ownerPassword` and governed by CheckBox8. On the View Database Records page, a CheckBox9 appears whose enabled state also follows CheckBox8. I add bounds rows with the exact numbers the page uses. CheckBox8 gets 8, 360, 233, 17 on TabSheet1. Label24 gets 264, 362, 76, 13. Edit15 gets 344, 358, 169, 21. CheckBox9 gets 336, 8, 169, 17 on TabSheet4. I put each row after the last row of its own sheet, so the list keeps its grouping by page.

For tab order, the new controls join the ends of the chains. Script Setup becomes Memo1 through CheckBox1, then CheckBox8 and Edit15. View Database Records gains CheckBox9 after CheckBox5. The chain has to follow placement: the switch sits left of the password box on the same row, below everything else on the sheet. The real creation order probably matches, but I still need to check it.

The main catch is enabling. Qt skips disabled widgets when moving focus. Edit15 and CheckBox9 stay disabled until CheckBox8 is ticked, because the page's Bind passes CheckBox8 as the governing switch. The tabOrder test already clicks CheckBox1 through CheckBox7 so that their dependent controls take part. CheckBox8 has to join that loop. If it does not, the walk would jump past Edit15 and CheckBox9, and the test would fail for a reason unrelated to layout. I could instead enable the two widgets directly in the test. Clicking the switch goes through the real `CheckBox8Click` path, as a user would. It also matches how the other switches are handled. One click ticks it, since the safe-script test shows the first click turns the switch on.

Label24 needs no tab entry, since a label takes no focus. The safe-script tests in another file cover the rest. They check the password echo mode, that the controls are enabled only while the switch is ticked, and that the password is cleared when a new script is started. This test only has to pin placement and focus order. The existing rows for the other sheets stay as they are.